When a player reports a problem with the console patcher, support has to ask for logs, crash reports, settings, versions and a picture of the installation piece by piece, and people on headless machines struggle to find and send them. The command-line patcher should be able to gather all of that into a single .tar.gz at a path the user names, via a `--support-bundle FILE` option. It should do only that, without patching or starting the game. It should report success plainly, and fail with its own exit code and a clear message when the file cannot be written.

Today main parses the options, answers --help and --version, and then goes straight on: it sets the download trace, builds the ConsoleSeams and the app, and drives a patch run. The installation is taken as the current folder. Nothing gathers diagnostics, so the new mode has to branch off before SetDownloadTrace and before any app or seams exist. That way asking for a bundle never touches the patch state. A test should pin this: after the bundle is written, Config/patch.ini must not have gained patcherversion=4.

The collecting and archiving belongs in the shared App layer as WriteSupportBundle, which takes the installation root and the archive path and returns whether it was written plus an error text. The CLI then only needs a small WriteBundle wrapper. It passes std::filesystem::current_path with an error_code, matching the "current folder" rule of a patch run. On success it prints "support bundle written: " plus the archive name and returns kExitOk. On failure it prints the error to stderr and returns a new kExitSupportBundle, value 10. Reusing kExitUsage would blur a bad option with an I/O failure.

The parser needs --support-bundle to take a non-empty value, returning kBadUse with "needs a file name" otherwise. ConsoleOptions gains the path string. The help text needs the option and the exit code 10, and the usage line a third form. Tests should cover the missing value (exit 9) and an unwritable path like no-such-folder/b.tar.gz (exit 10, message with the path). They should also check that the archive lists about.txt, listing.txt and files/Config/patch.ini under kivo-support/.